When the game puts up a message or a question while the small "waiting" box from `show_waiting` is still on the screen, that box stays there beside the new dialog. In high-resolution mode its high-resolution picture stays as well. The waiting box should go before a message or a question is shown, with the screen that was under it put back in both the byte picture and the high-resolution picture. If the game has drawn a new screen since the box appeared, that screen must be left as it is and not overwritten with the old background.

As far as I can tell, `show_waiting` draws its box at `waitflag`'s row and then forgets about it. The dialog code keeps nothing about that box, so `show_dialog` cannot know the box is still there or what lay under it. A message or a menu drawn afterwards leaves the waiting box's pixels wherever its own box does not cover them. High resolution makes this worse: the sub-pixel cells of the presented picture keep the box too, so restoring bytes alone would not be enough.

My plan is to record the waiting box while it may still be standing. The record holds its area cut to the screen, a copy of the box as drawn, and the screen under it, all at the screen page's offsets. I will keep the "under" copy as a page of its own, the full 16-bit offset range. That way the high-resolution mirror of the screen can be copied along with it and released through `render_hooks.hires_forget` when the record is dropped.

Before a message or a question waits for input, I compare the screen's area with the box as drawn. If it still matches, I copy the saved area back, high-resolution cells included. If it does not match, the game has drawn over it, so I only forget the record. I considered always restoring the saved area, which would be simpler, but it would paste a stale background over a freshly drawn screen. Redrawing the whole screen is not possible from the dialog code at all. The check against the drawn copy is what makes the restore conditional.

There are edge cases to handle. The area has to be clipped to the screen, since the box can sit near the bottom at row 150. The new dialog may overlap the old box, so only the part outside the new box matters. The record must be cleared once it is used or stale, so a later dialog does not restore it again. In high resolution, a repaint may change only the sub-pixel cells. I need to be sure the "drawn anew" decision still holds when the byte picture looks the same but the cells were rebuilt; the test's stripe drawing does not cover that path, since its redraw changes the bytes too.

The test needs a screen whose high-resolution picture differs from a simple scale-up of its bytes. I draw vertical colour stripes and, when high resolution is on, promote the cells in rows 120 to 199 and fill them with sub-pixels unlike the byte. I take the byte picture and the `hires_framebuffer` picture as the expected pictures, call `show_waiting`, and optionally redraw with other stripes to stand for a screen drawn anew. Then I show the dialog.

To look at the screen while the dialog is actually waiting, I wrap `platform_hooks.input_script_step`. Once the new box is on screen, the wrapper counts pixels in the waiting box's area, outside the new box, that differ from the expected pictures. It does this at scale for sub-pixels. I run six cases: message, question, and message on a new screen, each with and without high resolution. The test rebuilds the fixture between cases and resets hires at the end. It relies on the kit helpers `dialog_box_on_screen`, `dialog_box_area_of`, `dialog_area_changes` and `dialog_text`, which still need a look to confirm they exist or must be added to the dialog screen kit. I will also update the file's header comment to mention the waiting box.